When recovery fails because the Quorvan server cannot provide recovery information, the user sees only a generic "Failed to retrieve recovery information" error, with no hint why. The error should also carry the reason the server request was abandoned, when one is known, so that failures can be diagnosed.

In Recover_Firmware, when UpdateServerRequest::GetRecoveryInfo fails, the code calls display.message with LEVEL_ERROR and a fixed text, then returns false. Whatever the request layer knows about why it gave up is dropped. The build-retrieval code now has a shared _server_error helper in UpdaterInternal.h. It formats the message, then appends UpdateServerRequest::AbandonedReason() after a colon when that reason is non-empty, and otherwise shows the bare text. Reusing that helper here is better than reading AbandonedReason inline, because every server failure then reports its reason in the same form.

So I include updater/UpdaterInternal.h and swap the display.message call for _server_error, keeping the same text. The return value and the control flow stay as they are. The helper takes a printf-style format, and this text has no format specifiers, so passing it directly is fine. A test should pin down that a failed recovery lookup shows the plain message when no reason is recorded and "message: reason" when one is. It still needs checking how AbandonedReason is set or cleared between requests, so a stale reason isn't reported.